The batch window's controls still carry numbered, meaningless names such as PushButton13, Option2 and Text5, and the tests reach them as public members. The wanted outcome is that every control has a name that says what it does, and the tests look controls up by that name rather than through public fields. That way the window can be renamed and encapsulated without the tests depending on its internals.

Right now the conversion tests in this file drive the window through public members: form->PushButton13 starts a run, form->Option2 chooses results in place, and form->Text5 is the folder box. The rest of the suite is moving to descriptive object names at the same time. The placement test now expects "startConverting", "resultsInPlace", "destinationFolder", "resultsToFolder" and "progressBar", with "startConverting" and "progressBar" under a "batchWindow" parent. The sweep helper also uses a BatchWindow class with load() and a fileList() accessor. So this file has to match, otherwise it stops compiling once the members go private or lose their old names. I look each control up with the find<T>(form, name) helper the sibling files already use, typed as QPushButton, QRadioButton or QLineEdit. I don't add new public accessors, because those would just be the old coupling under new names.

The tests themselves keep their meaning. One run writes every encoding to a chosen folder. Another replaces files in place after clearing the folder box, since that box is unused and need not exist. A third checks that results overwrite older files whole and that the later of two same-named sources wins. What should stay pinned is unchanged: the "Done." message and the UTF-8 bytes of each result. If find fails on a wrong name, it should fail loudly rather than hand back null and crash. That behaviour of the helper probably still needs a look.